The hfchannel model refuses path delays that are plainly a whole number of samples whenever they are written in decimal. For example, 2.25 ms at oversampling factor 5 is 27 samples, but it is rejected as FractionalDelay because 0.00225 has no exact binary form. Such delays should be accepted, while delays that really are fractional should still be refused.

Today the delay check computes d = M·(2400·delay) and raises "hfchain:hfchannel:FractionalDelay" whenever d differs from floor(d). A delay like 0.00225 s carries binary rounding error, so d lands just beside 27 and the check refuses it. A spec such as "16p:0.25ms:1Hz" therefore fails on path 10 even though every path is an exact multiple of 3 samples at M = 5. The check is exact but the input cannot be, so the test itself is wrong.

I'll compare d with round(d) instead and accept any miss within a relative tolerance of 1e-9·max(1,|d|). That covers representation error, which is far smaller, and still refuses anything visibly off. A miss of a millionth of a sample is about 3.7e-8 relative to 27, well above the tolerance. An absolute epsilon would not scale with large delays. The later conversion to samples probably has to round as well, not floor, or 26.999… would become 26. The header comment should state the tolerance. A test should check that 16 paths 0.25 ms apart give delays 3p, and that 27.000001/12000 still throws.